The loopback round-trip benchmark times each echo engine and iputils `ping`, but never times the ICMP library's own echo call, so there is nothing to compare it against. The library can send echoes over an unprivileged ping socket or over a raw socket, and we need both paths measured side by side in the same private network namespace, each reporting its median round trip as "median_us" like the other benchmarks. That shows how much the socket kind costs and whether the library lags the ping program.

Today the benchmark moves into its own network namespace in EnterPrivateNetwork. That function unshares CLONE_NEWNET, writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range so every group may open ping sockets, and brings lo up. After that it measures RawEchoProbe, RawEchoToReply, LibraryEchoProbeLoopback and the ping program. None of these calls IcmpSendEcho straight through the library, and the ping_group_range write is fixed: it can only open ping sockets, never close them.

To measure both socket kinds I have to steer which kind IcmpCreateFile opens. The library probably picks a ping socket when ping_group_range allows it and falls back to a raw socket otherwise; since we run as root in the namespace, a raw socket should still open. So I'll pull the sysctl write out into AllowPingSockets(bool). It writes "0 2147483647" to allow and "1 0", an empty range, to deny. The write length comes from strlen rather than the hard-coded 12, and the result is compared against a ssize_t cast. EnterPrivateNetwork then becomes unshare, AllowPingSockets(true), and bringing lo up, which keeps the existing behaviour.

I'd rather not trust the sysctl alone to decide the socket kind. The benchmark should check the handle after opening it with IcmpHandleKind, against ICMP_SOCKET_PING or ICMP_SOCKET_RAW, and skip with an error if it gets the wrong kind. Otherwise the raw run could quietly time a ping socket, or the reverse, and the numbers would look plausible but be mislabelled. The other option, forcing the kind through some library argument, would mean changing the library's interface just for a benchmark. The sysctl is the lever real users have, so it's the right thing to exercise.

The loop in LibraryEcho has the same shape as the other benchmarks. It times each IcmpSendEcho with steady_clock, feeds the result to SetIterationTime, collects samples in microseconds, and reports Median as "median_us". The payload is 56 bytes, like ping's default. The reply buffer is sized with IcmpReplyBufferSize(56) and aligned to ICMP_ECHO_REPLY so the library can lay a reply struct over it. The address comes from inet_addr("127.0.0.1") and the timeout is 1000 ms. If the reply count isn't exactly 1, the run skips with "no echo reply" and breaks out of the loop rather than recording a bogus sample. Two thin wrappers, LibraryEchoPingSocket and LibraryEchoRawSocket, are registered with UseManualTime and microsecond units, next to the existing benchmarks.

There are a few edge cases. The raw-socket run leaves ping_group_range denied, and PingProgram runs after it; iputils ping might otherwise fall back or fail. So LibraryEcho restores AllowPingSockets(true) once the handle is closed. On the early-skip paths, though, the range stays as set, and after a failed deny it's already allowed. I'll check whether the early-return paths need the restore too. The skip after a handle-kind mismatch returns without closing a valid handle, which is a small leak in a short-lived process, but I'd still rather close it. If samples is empty, Median has to cope; that's the same situation the existing benchmarks face. The new <cstring> include is for strlen, and platform/icmplib.h is for the library's API.

A test run should show that the ping-socket and raw-socket benchmarks each report the kind they asked for (no skip), return exactly one reply per iteration, and produce a "median_us" counter. It should also show that PingProgram still succeeds afterwards, which confirms the ping_group_range is restored between benchmarks.